In this benchmark tool, the helper that pipes sox into oggenc for the shell baseline is called `pipeline`. That name is vague and says nothing about which tools it chains. It should be renamed so a reader can see what the baseline measurement runs. Its behaviour must not change.

The baseline loop in `main` calls `pipeline(sox, oggenc, take, out)` for every take. That function builds two QProcess objects. It connects the decoder's standard output to the encoder and sends the decoder's stderr to the null device. "pipeline" is generic enough that it reads like it could be the very thing under test instead of the external sox-to-oggenc chain we compare against. I want to rename it to `soxIntoOggenc` so the direction and the tools are clear at the call site.

This is a rename only. The return type, the parameters and the body stay the same, so timing and the exit check on each take should not move. The long parameter list now wraps across two lines. The call in the timed loop needs its continuation line re-indented to match. I still need to search the project for any other callers of `pipeline` and update them. No new test is needed: the benchmark should build and produce the same outputs under `baselineOut` as before.